The test helper header builds under ASan or TSan only if the sanitizer's allocator interface header can be found. That header is not present on every toolchain, so sanitizer builds can break for an include that gives the tests nothing but one byte counter. Separately, the helper that closes a socket twice at the same moment while another thread sits in recv spins up more threads than it needs. The header should build on any sanitizer toolchain that provides the runtime, and the concurrent-close check should use fewer threads while testing the same race.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the header pulls in <sanitizer/allocator_interface.h>, and as far as I can tell the only thing it uses from it is __sanitizer_get_current_allocated_bytes. I'll check that no other symbol from that header is used. If it is the only one, I can declare that function myself as extern "C" returning size_t. The runtime exports it with C linkage, so linking still works and the build no longer needs that include path. I'll add a one-line comment saying what the counter means. Keeping the declaration inside the same sanitizer #if means non-sanitizer builds still never refer to the symbol.

closeTwiceAtOnce currently makes three threads: a receiver and two closers. Each one bumps a shared ready counter, spins until it reaches 3, then runs its action and destroys any ZRN_NS::Exception* thrown. The calling thread only joins them, so one thread is wasted. I'll move the barrier-and-catch logic into a lambda, atOnce, that runs on whatever thread calls it. The receiver and one closer get their own threads, and the calling thread runs the second close itself. That is still three participants at the barrier, so the count of 3 is unchanged and the two closes can still overlap.

One thing to get right is that the calling thread reaches the barrier only after starting both threads. Both threads capture by reference, and that is fine because they are joined before the function returns. The test should still show that every call finishes: recv gets out of its loop once the socket is closed, and the exception from the second close in debug builds is dropped rather than escaping or leaking.